Today, when the grid setup controller runs off the message thread and a text has to follow, it fires textsPending on every call, so each audio block can ask the owner for another hop to the message thread. Texts should be requested once until they are refreshed, so the owner posts a single hop at a time. The owner should also be able to ask from any thread whether texts are still waiting.

Right now textsFollow calls refreshTexts directly on the message thread, and otherwise fires owner.textsPending unconditionally. Several changes in one block, or many blocks before the message thread catches up, each fire it, and the owner queues that many redundant hops. The test only asserts textsPending is at least 1, which hides this. I want an atomic flag in Impl that is set by an exchange: only the call that flips it from false fires textsPending. An exchange rather than a load-then-store avoids two audio-side callers both seeing false.

The key edge case is clearing. refreshTexts has to store false before it reads shownTempo and forms any text. If it cleared at the end, a change arriving mid-refresh would find the flag still set, fire nothing, and then lose its request when the flag is cleared. Clearing first means such a change asks again. I'll expose textsArePending as a const query for any thread and update the header comments. The test should pin textsPending to exactly 1 after several text changes off-thread, check textsArePending is true before refreshTexts, and check the texts are right after it.